The adapter report served under Wine lists each adapter's IPv4 addresses and then its MAC, but carries no IPv6 addresses. IPv6 addresses should appear per adapter in the served JSON so that clients see the full address picture of each interface.

The Wine first-start test checks the served document by substring. For the adapter bound to kWineAddress it expects the "ips" array closing and then immediately "mac". That pins the current shape, where nothing sits between the IPv4 list and the MAC. Once the adapter serialization emits an "ips6" member after "ips", that combined expectation breaks. So the test has to follow the new order: "ips6" comes right after the closing bracket of the IPv4 array.

I split the expectation in two. One substring ends at "\"ips6\" : " and deliberately leaves the value open. Under Wine the adapter may report no IPv6 addresses, or it may report some, and I don't want the test to depend on that. "mac" becomes its own member check. The adapter-reporting code still needs to write "ips6" in exactly that position, and that change lives elsewhere.